A changed bill can be saved over the stored one even when the editing form never called it up from this server object. A delete is already refused unless the bill was handed out for editing in the current period. A save of a changed bill should meet the same rule: it is refused when the bill was never loaded for editing, was only read in a viewer's layout, was called up by a server object on another database file, or was called up before the month turned. Without this, a form can overwrite a bill it does not hold.

Right now `DeleteBill` looks the number up in `EditedBills` and throws `BillNotCalledUp` when it is missing, or `NotCurrentPeriod` when its period is not the current one. Only then does it find the stored bill and compare stamps. `SaveModifiedBill` has no such guard. It opens the transaction, finds the old bill, and calls `RefuseChangedBill` for the packet's layout. `RefuseChangedBill` deliberately skips a bill never handed out in that layout. So a bill nobody called up, or one called up in February and saved after midnight on 1 March, goes straight through and replaces what is stored.

I don't want to make `RefuseChangedBill` stricter. Its job is the stale-rows check per layout, and "not handed out in this layout, not checked" is its stated contract. Copying the lookup from `DeleteBill` into `SaveModifiedBill` would leave two copies of one rule. Instead I'll pull the lookup out into a helper, `CalledUpBill(period, number)`. It throws the same two errors and returns the `TEditedBill`, so `DeleteBill` can still compare the stamp. `SaveModifiedBill` calls it first inside the transaction, before `findBill`. This means a number that is neither called up nor stored is refused as not called up. I'll update the comment on `EditedBills` to say it now also gates saves.

The order matters for the tests. The existing check that saving an unknown number 0000000099 yields "代配单0000000099不存在！" now gets the not-called-up refusal instead, because that bill was never called up. I'll move that assertion. After bill 0000000006 is deleted, the test already expects a second delete to say it does not exist. That probably means its `EditedBills` entry survives removal, so a modified save of 0000000006 should reach `findBill` and give the same "不存在" message. The test will confirm that. Every existing test that saves a modified bill now needs to load it first in the editing layout. I'll add a small `CallUp` fixture helper that queries `bqkBillLines` with `NewBillLayout`, optionally against another server. The half-way-failure test should assert the exact "SQL语句无法执行：disk full" error rather than just `!Ok`, so a refusal can't pass for the failure it is meant to exercise.

The refusal message is the existing `BillNotCalledUp` text, which speaks of deleting. I'm reusing it for now, and the new test pins that exact string for both save and delete.

A new test should cover each case with a fresh `OpenServer()`. The cases are: never handed out; read only through `BillLines` in the viewer layout; called up by a server on a second sample host file; and called up under period 202402 at 23:50 on 29 February, with the clock then moved to 00:05 on 1 March. The last case must produce "会计年月202402不是当前会计年月202403，不能保存或删除单据！". In every case both save and delete must be refused and the stored rows compared before and after must match. The other-file case mirrors the module's forms being handed a different server object after the editing form loaded.

Finally, the happy path. After one `CallUp`, a save, a second save and a delete must all succeed without reloading. That relies on a save re-recording the bill in `EditedBills` with a fresh stamp, as the existing comment ("loaded … or saved") describes. Otherwise the delete would trip the changed-since-loaded check. `std::function` is needed for the case table, so the test file includes `<functional>`.